The search test sources do not follow the project's formatting style. The tests for search options, plain-text finding and wildcard conversion put their own header in a block of its own above the others instead of sorting it with the project headers. Tiny helpers sit on one line. Long initialiser lists and expectations wrap in ways the formatter would not choose. I want this file laid out exactly as the project's formatter produces it, so a formatting check passes and later edits do not show up mixed with layout noise. Behaviour must not change.

Right now the file opens with its own header, "search/SearchOptions.h", followed by a blank line, then the gtest include, the standard headers and the project headers. The helper `G`, which wraps `Utf8ToGbk`, is a one-line function body. Several test tables are wrapped by hand: the `Case` array in `ChecksOnReading`, the vector of expected writes in `WritesTheSevenKeysInOrderAndReadsThemBack`, and the wildcard pairs in `EscapesOnlyTheDot`. None of this is wrong for the compiler, but it is not what the formatter now produces. The sibling tests for search and regex matching have the same pattern, and they are being brought in line at the same time.

The cause is probably the formatting rules themselves. The main header is no longer given a separate first block, short functions are no longer kept on a single line, and the column width settles how the tables break. I will rerun the formatter over the file rather than hand-edit it. A hand edit would drift again the next time someone formats, and the point is that the file matches the tool's output exactly. So "search/SearchOptions.h" moves into the sorted group of project headers, between "search/PlainTextFinder.h" and "text/GbkCodec.h". `G` gets a body on its own line. Each table is rewrapped wherever the formatter breaks it.

Moving the own header down does lose one small guarantee. With it included first, the build would catch a header that leans on something included before it. I accept that here, because the project's rule now decides include order. The header's self-sufficiency is presumably still exercised by whatever source file implements it. That is worth a look, but it is not something this test file needs to enforce.

The delicate spot is in `FindsAtCharacterBoundariesFoldingOnlyAscii`. There the input is written as the adjacent literals "\x81\x41" and "b". They must stay two separate literals. If they were merged into one, `\x41b` would be read as a single longer hex escape, and the byte sequence, and with it the test's meaning, would change. The formatter keeps them apart but puts each piece on its own line. That looks odd, but it is correct, and I will not "tidy" it by joining the strings. The regex tests have the same issue with "\x04" "1" and "\x01" "1", and it is handled the same way there.

Beyond that, everything has to stay semantically identical. That covers the case values, the expected write order for the seven keys with their 真 and 假 values, the pairs that check only the dot is escaped, and the GBK byte cases. Only whitespace and line breaks move, and the tables keep their entries in the same order. I will check that no string literal gets split or merged anywhere other than at the existing adjacent-literal boundaries.

For verification, the existing tests are the test. `ChecksOnReading`, `WritesTheSevenKeysInOrderAndReadsThemBack`, `TargetBoxes`, `EscapesOnlyTheDot` and the `PlainTextFinder` cases should all still pass unchanged. After that, running the formatter in check mode over the file should report no differences. Both together confirm that this is purely a layout change.